The download reader only understands Canvas and Moodle, and the knowledge of those two sites is spread through it. Unwrapping a folder checks Moodle's folder naming directly. Reading a flat file name switches on a fixed layout enum. Layout detection counts Canvas files and Moodle folders by hand. Supporting another course site therefore means editing intake code in several places. The wish is for intake to treat every course site the same way, knowing a site only by how it names what its download holds. Adding a site should then leave the reading of downloads alone, and grading should behave as it does today.

Today the planning of a download leans on the layout enum and on the Moodle and Canvas name readers. `unwrap` declines to step into a lone top folder when `readMoodleFolder` accepts its name, because that folder is one student's Moodle download and its subfolders must not pass for students. `planDownload` stores `choice.layout`, or `detectLayout(top)`, into `plan.listing.layout`. It then hands that enum to `studentsOf`, and through `handedBy` to `flatFileName`. Every one of these steps carries site knowledge that belongs with the site.

The layout module is being reshaped around a `SiteNames` description, meaning a name, whether names alone recognise it, and a `place` function. It also gets a `SiteList` span. `detectLayout` now takes the list and returns an index. `studentsOf` and `flatFileName` take a `SiteNames`. `namesOneStudent` asks whether any site names a folder as one student's. This file has to follow. The `LayoutChoice` it receives evidently carries `sites`, plus a `site` index in place of `layout`, and `plan.listing` holds an index now. I'll look at where that struct is defined to be sure the field names line up.

Inside `planDownload` I resolve the site as `*choice.sites[plan.listing.site]` at each call that needs it. I pass it by reference into `studentsOf` and `chooseFor`, and `chooseFor` passes it on to `handedBy`. I could keep a pointer to the `SiteNames` in `plan.listing` instead. But the listing is probably reported or compared elsewhere, and an index into the list is easier to carry around than a pointer. Threading the reference through the two helpers keeps them free of the list entirely. `unwrap` gets the whole `SiteList`, because it runs before any site is chosen. It has to ask every site, not just the one later detected.

That ordering raises an edge case. The unwrap check used to be Moodle-only. Now any site whose `place` marks a folder as a student's would stop the unwrap. Whatever `namesOneStudent` does, it should keep today's outcome for a Canvas download, where Canvas names no folders. It must also keep it for the plain folders layout, which is not recognised, and should not count. If the unrecognised site's `place` accepted every folder, that would stop every unwrap. I still need to confirm `namesOneStudent` skips sites with `recognised` false. An empty `plan.listed` still returns early. Indexing `choice.sites` with `plan.listing.site` assumes a given choice holds a valid index and that `detectLayout` always returns one. With no match it falls back to the unrecognised site, so the list must contain one.

The include of `lms_names.h` goes from here, since nothing in this file reads Canvas or Moodle names directly any more. The comment in `handedBy` loses its Canvas and Moodle wording, because the flat-name reading is now whatever the site defines.

Tests should pin down several things. A single Moodle-named student folder at the top is still not unwrapped, while a single plain wrapper folder still is. Flat Canvas and Moodle files still yield the student's own file name through `flatFileName` with the detected site. An explicit `--layout` choice still wins over detection. And a download matching no site falls back to a folder per student, with non-folders ignored as before.